Today the command line can schedule an action only after a number of seconds (/t, /in) or at a time of day (/at). The window can also wait for a condition: a program ending, the computer sitting idle, the processor or the network staying quiet. A script cannot ask for any of these. I want switches for them: /whenexit with a program name or process id, /idle with minutes, /cpu with PERCENT:MINUTES and /net with KBPS:MINUTES. Each should refuse bad values with a message that shows the accepted form, and should not be combinable with another time switch.

The command parser turns a time switch into a When. Today that is a plain struct with two kinds, After and At. The tests and TimeOfDay build it by aggregate initialisation, for example When{When::Kind::At, 0, h, m, s}. That positional form gets fragile once a third kind brings a schedule::Trigger member. I am giving When a Condition kind and three named constructors: After, At and On. The existing "after" and "at" test helpers then read When::After(s) and When::At(h, m, s), and TimeOfDay builds with When::At. I prefer this over adding more aggregate fields, because every caller would have to count zeros to reach the trigger.

The four new switches register as Kind::Time and take a value. That means the existing "only one time may be given" check covers them with no new code, and the refusal for "/s /idle 5 /t 60" should read "only one time may be given: /idle and /t". A helper, Condition, turns each value into a schedule::Trigger, and each name has its own refusal text. /whenexit with all digits is a process id, checked by InRange to be at least 1 and no more than 0xFFFFFFFF, so "0" is refused. Any other value goes through schedule::ProgramFileName, which probably adds ".exe"; the test expects "FFmpeg" to become WhenEnds("FFmpeg.exe"). /idle takes minutes from 1 to kLongestQuiet. /cpu and /net split at the first colon: the part before it is the bound, up to kHighestPercent or kHighestRate, and the part after it is minutes. A value with no colon is refused.

The refusal texts have to match the ranges exactly. For /idle that is "1 to 999". For /cpu it is "1 to 99 and 1 to 999", and for /net "1 to 999999 and 1 to 999", so I should check that the schedule constants really hold those values. The message format follows the existing ones: the form, then `not "value"`.

Beyond parsing, the running copy has to act on a Condition. WhyRefused checks schedule::WhyNotWatched and arms the trigger once, so that a missing program comes back as the new kNotFound (1168). CarryOut then needs a branch that sets s.trigger to the condition instead of building a Trigger::At. The target panel also needs captions for conditions, which the caption tests measure.

In the tests I am pinning down the following. Acceptance cases mix colon and space forms ("/cpu:10:5", "/net 999999:999") and cover the largest allowed values. A numeric /whenexit paired with /h checks that the action and the condition are independent. The refusal cases cover 0 for /idle, 100 for /cpu, a missing colon, 1000 minutes for /net, pid 0, and a clash with /t.